This test file carries its own bit-by-bit CRC-16/CCITT-FALSE routine and its own STX/ETX frame builder with DLE escaping, for building the few wire frames it needs. Other tests probably need the same reference framing, and separate copies could drift apart and quietly disagree about what a valid frame is. There should be one shared reference implementation that every test uses, and this file should stop keeping its own.

Right now the file defines two helpers locally. referenceCrc runs CRC-16/CCITT-FALSE bit by bit, starting at 0xFFFF with polynomial 0x1021. referenceFrame adds the CRC high byte then low byte to the body, escapes 0x02, 0x03 and 0x10 as 0x10 followed by the byte XOR 0x20, and wraps the result in 0x02 … 0x03. None of this is specific to this test. It is a deliberately simple oracle for checking the production codec, so I want it in one shared header that test code can include. The header goes next to the other includes, in a kxtest namespace.

I'll move the two functions over without changing their behavior and add using-declarations for kxtest::referenceCrc and kxtest::referenceFrame. That way every call site here keeps working as written, which beats renaming or qualifying every use. The header must keep the same signatures: QByteArray in, quint16 or QByteArray out. The shared functions must be inline or otherwise safe to define in a header, because several test files will include it. The test should still pass with the fixed hex frames such as kCommandSeq1. That shows the moved builder produces the same bytes, including the two CRC bytes at the end of the body.